WebView exposes its message strip and find bar as public, writable pointer members named lblMessage and findBar. Any caller can reassign or null them, and the names leak widget-era naming. The view should own both strips privately, and callers should only be able to read them.

Today WebView's header declares `PageMessage *lblMessage` and `FindBar *findBar` as public data members. The constructor creates both with the view as parent and wires the page's `message` and `loadAdmitted` signals to the message strip. The destructor deletes both. Because the pointers are public and writable, anything holding a WebView could swap or clear them, and the destructor would then delete the wrong object or nothing at all. I want them stored as private `m_message` and `m_findBar`, next to `m_page`, and exposed through const accessors `message()` and `findBar()`. That follows the existing `webPage()` pattern rather than inventing a new one. I'm keeping the explanatory comments on the accessors.

Every use has to move to the call form: `PageCommands`' find, find-next and find-previous handlers, and several tests. The find-in-page, accessible-names, accessibility-audit, hostile-pages and page-message tests reach through `->findBar` and `->lblMessage`. Those tests also touch `meaningPane()->WB` and `browserWindow()->tbToolBar`, which probably get the same treatment elsewhere. Behaviour shouldn't change, so the existing tests are the check. They should compile against the accessors and still pass, showing the strips stay visible, placed and reachable by screen readers as before.